A control with ShowHint on but an empty Hint never gets a hint. That stops controls, such as an edit whose text overflows, from showing a tool-tip of their own contents when asked. The wish is that such a control can give a text when asked, and that an empty text still shows nothing.

Today the hint controller refuses a control up front. HasHint requires ShowHint and a non-empty short hint. It is checked in PointerOn before any pause is timed, and again in ActivateHint before CM_HINTSHOW is sent. So a control with an empty Hint is never asked, even though CM_HINTSHOW lets it fill in info.HintStr. I'll drop HasHint and gate only on Application->ShowHint() and control->ShowHint. The text then gets settled at show time: after CM_HINTSHOW, an empty info.HintStr means nothing is shown. This keeps the "no text, no hint" rule while letting the control supply its own text. Checking the text earlier can't work, because the text only exists once the control is asked.

The header comment describing hint behaviour needs updating to match. The edit tool-tip test currently sets a Hint before SetTooltips just to get past the old check. That should move so the overflow tool-tip is tested without one. The new test should pin down two cases. With an empty Hint and no supplied text, nothing shows even after twice the pause. With text supplied through replaceText, that exact caption shows after the pause. Moving away to another control in between resets the state.